The file and folder helpers (testing for a file, testing for a folder, creating a folder with its parents) are private to one source file. The new update-installation code and its tests need the same checks, and so does the system temporary folder lookup. Make these available project-wide so that nobody copies them or writes a second version.

Right now is_file, is_folder and create_folder_tree sit in an anonymous namespace in this file. That is fine while this file is their only user. But installing an update needs to extract into a work folder, test whether an executable exists, and clean up leftovers in the temporary folder. The tests for that also list folders under temp_folder(), which is likewise hidden in the folders module's anonymous namespace. I could make the helpers extern here, but that would tie update code to this unrelated file. The folders module is where path queries already live, so I'm moving all three there, unchanged, and declaring them in its header next to temp_folder().

In that module, the closing brace of the anonymous namespace moves up so that only environment_folder stays private. The copies here have to go, or the names would clash with the torvane-scope declarations. This file probably needs to include the folders header if it doesn't already, which I still need to check. Behaviour must stay the same. In particular, create_folder_tree still counts ERROR_ALREADY_EXISTS as success only when a folder, not a file, ended up at that path. A test should pin down that case.